In a multi-user file, operations that read a table's counters (record count, end of table) alongside its pages can use stale counters from the table's open or the session's last read. Another session may have committed since then. An empty table could then read as empty after rows were added, and a statement could see its tables as of two moments. These operations should reload the counters when needed, and report the table as locked when they cannot.

Today the virtual ReadAsCommitted returns nothing. The disk implementation returns early for multi-user tables, so in that mode it only handles a single-user reader beside another process's writer. Callers such as GetRecordCount, Locate, FindKey, RebuildRecordBitmap and ReadPhysicalView then read FRecordCount without reloading it. In multi-user mode the counters are refreshed only at open and under each record read's own ltS lock.

I want ReadAsCommitted to handle multi-user too. If the counters are already marked most-updated for the session, nothing is needed. If the session holds an ltS or ltRW lock, for example a statement's, I reload under that lock. Otherwise I take a temporary ltS lock with the same tries as UnderReadLock, load, and release it. I don't keep that lock for the whole operation, because a statement that writes in a transaction would then hold up the writer it waits for.

Taking the lock can fail, so the function becomes nodiscard and returns bool. Each caller reports the failure in its own way: throwing with its own code, returning grrError, or returning false. Single-user call sites discard the result explicitly. OpenTable now calls it only when not multi-user.

A test should check that a second session's insert is seen by a count taken after an earlier open. It should also check that a lock that cannot be had reports the table as locked.